A transfer request of exactly the largest allowed size is not handled as a valid whole request today. It should be accepted and moved in full, as one write to the device, so callers can rely on the documented upper limit itself.

The existing test for bad sizes checks that oversized or invalid requests fail with kErrorInvalidParameter and that WaitTransfer with nothing started fails the same way. Nothing pins the boundary itself. I suspect the size check in StartTransfer, or the layer that hands data to the device, treats wire::kMaxTransferBytes as out of range or splits it into pieces. That is probably a comparison that is off by one or a chunking step with the wrong limit. I still need to read that code and fix the condition so it matches what the limit means, not just raise the constant.

The test should start a kWrite of exactly wire::kMaxTransferBytes and expect kErrorIoPending. WaitTransfer should then return 0 and report moved equal to the maximum. device.TakeWrite() should return one buffer of that full size, which shows it was not split. I place it before the busy checks so the file is idle again when those run. I also need to confirm that block holds at least kMaxTransferBytes.